When a computer party holds the turn and the player does something that opens a window of his own, the computer keeps playing underneath it. That window might be the save dialog from Ctrl+S, a question, help, the journal or a message box. Actions land behind the open dialog, and pressing H while typing in it toggles the computer's hurry mode instead of reaching the dialog. The computer should wait while any window the player opened is up, and resume from a fresh decision once it closes. Windows that the computer's own actions open must not stall it.

Every input path in the screen window and canvas follows the same steps. These are the line edit's textEdited and returnPressed, the tab bar's currentChanged, mouse press, release, double-click and move, menu choice, the close button, key presses and focusNextPrevChild. Each checks detached_, runs RunBeforeInputHook, checks detached_ again, then hands the event to screen_. Nothing records that the event came from the player. So once a handler opens a modal window and a nested event loop starts, the rest of the program cannot tell that window from one the computer opened.

That is the root of the problem. ComputerPace ticks on a timer that keeps firing inside nested loops. Checking for "any modal window open" is not enough, because an ai::Act can itself open a modal screen. If the pace refused to act whenever a modal was up, the computer would stall inside its own dialogs. The difference lies in where a window came from, not in the fact that it is open.

So I want a small scoped marker, an RAII object held at the top of each player input handler for the handler's lifetime. Any window raised while it lives, including one whose nested loop runs inside the handler, counts as the player's. The pace side can then ask whether a player window is open. I add the marker wherever a handler is about to do real work. In keyPressEvent it has to come before RunGlobalKeyHook, since that is where Ctrl+S opens the file dialog. In mouseMoveEvent it goes after the HasHandler test, so ordinary moves with no handler stay free. Early returns taken while detached_ stay before the marker, and so does the syncing_ return in textEdited. Those are not real input and should mark nothing. In closeEvent the marker comes first, because the Form_QueryClose path can raise a question box.

There are edge cases. A player window can itself receive input that reaches one of these handlers, so markers nest, and the bookkeeping behind them probably needs to count depth rather than set a flag. The marker must outlive the modal loop, so it belongs in the handler's scope and not in a helper that returns early. I also need to check that windows opened by timers fired from RunBeforeInputHook are fine being counted as the player's. They run while the marker is alive, and waiting out such a window seems harmless.

On the pace side, Tick checks PlayerWindowOpen before deciding, logs a single wait line when verbose, and returns. The action it schedules with QTimer::singleShot checks again before calling ai::Act, because a player key may open a window between the decision and the next pause. In that case the action is dropped and decided again later. The H shortcut is ignored while a player window is open, so the key reaches the dialog. The pace timer also sleeps when nobody is left to play for, and the host's after-sync callback wakes it.

A test should run with a computer party to act and send Ctrl+S. It should assert that no ai::Act happens while the dialog is open and that play resumes once it closes. It should check that H typed into that dialog leaves the hurry interval unchanged, and that a modal screen opened by the computer's own action does not block it. Finally it should confirm the timer stops when ComputerToAct is false and restarts after a sync hands a computer the turn.